The merge command reports failures in two different ways. A missing merge base or an unreadable tree comes back as special result statuses that the printer must turn into error text. Running merge with no branch sets a flag that the handler checks to show help. Every other refusal in the command layer is thrown as a CommandError, or, for bad arguments, returned as an argument error. Merge should follow that same convention. The messages and exit codes should stay as they are, and no merge state should be left behind when a merge cannot start.

Today merge_commits writes MERGE_HEAD first. When merge_base finds nothing, or one of the three trees can't be read, a `stop` lambda removes MERGE_HEAD and returns a MergeResult with status no_base or no_tree. print_merge has a case for each, and each case prints a fixed Russian error and hint and returns 1. Separately, parse_merge_args sets `options.usage` when neither --abort nor a branch name was given. cmd_merge then checks that flag, calls cmd_help for "merge" and returns 1. abort_merge does its own hard reset through hard_reset_worktree and load_ignore_rules, and converts `reset.error` into a CommandError by hand.

Those paths are the leftovers. The header for do_merge already promises that it throws CommandError, before writing anything, for a state or name that forbids the step. A merge with no shared history is the same kind of refusal, so it belongs in the exception path rather than the result enum. The shared helpers file is also moving to a throwing style: check_out_branch, check_out_and_index returning the checkout line, and a new hard_reset_to that throws on a reset error. Merge should use those helpers too.

The plan has four parts. First, turn `stop` into `refuse(message, hint)`. It still removes MERGE_HEAD, then throws CommandError with the exact strings print_merge uses now. Because of that ordering, the "before writing anything" promise still holds in effect: MERGE_HEAD is written and then removed before the throw, and nothing else has been written yet. Second, drop no_base and no_tree from MergeStatus and delete their print_merge cases. Third, have parse_merge_args return help_error("merge") for the usage case, so the existing report_arg_error path handles it. That lets me delete the `usage` field from MergeOptions and the check in cmd_merge. Fourth, abort_merge calls hard_reset_to. The includes for store/ignore.h and worktree/reset.h then drop out of this file, because the helpers own them now.

I considered keeping the statuses and only moving the print code. But then every caller of do_merge still has to handle two failure values that really mean "refused", while CommandError already carries both a message and a hint. The help case I still need to check: help_error has to render the same help output and return the same exit code 1 as the old cmd_help-then-return-1. If it prints differently, that is a visible change I should confirm is acceptable.

For edge cases, the order of checks inside refuse matters. MERGE_HEAD has to be removed before the throw, or a failed merge leaves the repository looking mid-merge. refuse always throws, but as a lambda returning void it won't be seen as noreturn. So after the `if (!base)` block the code still dereferences `*base`. That is only reached when base has a value, so it's fine, but I'll keep the calls inside braced ifs to make the flow clear. An abort where HEAD is missing still throws "нет коммитов" as before. Any switch over MergeStatus elsewhere also has to lose the two cases, probably only in print_merge.

Tests should pin down several things. Merging a branch with unrelated history exits 1, prints the merge-base message and hint, and leaves no MERGE_HEAD. A corrupted tree gives the "повреждён" hint, also with no MERGE_HEAD. `orrery merge` with no arguments shows merge help and exits 1. `merge --abort` still prints the reset --hard line and restores HEAD, and when the reset fails, its error surfaces as a CommandError.